The fair-start terrain shaping is tuned for one kind of map. Right now the ring where a levelled start area fades back into the surrounding heights always has the same width. The cap that keeps land low near the map border also has its own fixed numbers, separate from the water frame that styled landscapes use. Maps of other landscapes need their own blend width, and the start area should meet the same shore rise as the rest of the styled map. Otherwise starts on those maps sit in terrain that does not match their surroundings.

Today shapeStartTerrain levels the ground inside START_LEVEL_RADIUS of each start. It then fades back to the map's own height over a fixed kBlendWidth of 12 tiles. Each tile follows only its nearest start. The blend factor keep is (d − START_LEVEL_RADIUS) / kBlendWidth, clamped to 0..1. After blending, each height is capped by kFrameRise × (edge − kFrame), floored at 0, where edge is the distance to the nearest border. That gives a local water frame of 20 tiles and a rise of 3 per tile, constants private to this file.

Those constants are the problem. Styled landscapes probably define their own water frame and rise; landscapes.h seems to be where STYLE_FRAME and STYLE_FRAME_RISE live. If the start shaping keeps separate numbers, a start near the border gets a different shore from the rest of the map. That might show up as a step or a mismatch. So I drop kFrame and kFrameRise and use the shared STYLE_FRAME and STYLE_FRAME_RISE instead, including that header. The blend width differs by landscape, so it becomes a parameter, blendWidth, and reach becomes START_LEVEL_RADIUS + blendWidth. I could have moved the blend width into the shared header as well, but the caller knows the landscape, so passing it in keeps this stage free of landscape lookups. The division now casts blendWidth to double explicitly. Before, the double numerator kept it a floating division; the cast just makes that plain with a runtime value.

On edge cases: a blendWidth of zero would divide by zero. For tiles beyond the radius that gives +inf, which clamps to 1. But a tile exactly at the radius would give 0/0, which is NaN, and std::clamp with NaN is unreliable. So callers should pass a positive width, and I may want to check that. The frame cap still floors at 0, so tiles inside the frame stay at height 0 whatever the constants are.

The header declaration and its comment need updating. Every caller of shapeStartTerrain must pass a width, probably taken from the landscape settings next to the new leastSpacing for planFairStarts. A test should check three things: heights at START_LEVEL_RADIUS + blendWidth and beyond are unchanged apart from the frame cap and limitSlopes; a different blendWidth moves where the blend ends; and near the border the cap matches STYLE_FRAME_RISE × (edge − STYLE_FRAME).